When the self-play test mode is stopped part-way through, whether by a closed window, SIGTERM or Ctrl+C, the results of the runs it already played are lost. Results are only written when a test reaches its full count of runs or is forced to stop. So a long test that is interrupted leaves no result file at all. A stop should write out the rows of every run already finished, with the usual header, in whatever scene of the test mode the program is in. This means while a run plays, while a level loads, or between runs. The run in progress simply has no row.

Today the test mode writes a test's result file only when the test finishes its runs or when the pause button's forced stop ends it. Rows collected so far sit in each test's rows and disappear if the program exits. The exit path of the main loop ends by calling OnQuit on the current scene. The three scenes the test mode cycles through are the start scene between runs, the loading scene and the run scene. None of them does anything with the rows there, so an interrupted test leaves nothing on disk.

I'll add a SaveStoppedAutoTests function. For every test whose rows are not empty, it saves them the way a forced save does. It is called from OnQuit in all three scenes. The run scene still calls GameScene::OnQuit first. Skipping tests with empty rows matters. A test that already wrote its file, or never ran, writes nothing, and the run in play contributes no row because it has none yet. The loading scene's hook is harmless outside the test mode, since there are no rows then. I considered one call in the loop's exit path instead of per-scene overrides. But the scenes already own OnQuit, and keeping the test mode's behaviour in its own scenes avoids the general loop knowing about tests.

For tests, I'll turn the old empty-list case into a parameterised suite over the three scenes. Each case adds one test of 50 runs and plays frames until two runs are done and the chosen scene is current. It checks that no file exists yet, then calls OnQuit. It expects exactly one file, with three lines (the header and two rows), starting with WriteHeader. The pause-button test gains a check that the final OnQuit after a forced stop adds no second file, because that test's rows were already flushed.